Two rescan cases lose a document's identity. First, a file renamed while a rescan is listing its folder can be missing under both names. The rescan then treats its document as gone and deletes it, taking its id and labels with it. Second, a file renamed over another document's file while nothing was watching is left to the document whose name it now has, so the moved document loses its labels. We want the first document kept until a later rescan finds the file. For the second, the marked document should take the path and the replaced one should go to the trash, as a live rename does. Copies and stale marks must be left alone.

Today a rescan reads each folder once and treats every name it expects but does not find as gone. If a user renames a file while the listing is in progress, the old name can be gone by the time the reader reaches it, while the new name lands in a part of the directory stream already read. The listing then holds neither name, and the document is deleted along with its labels. I want the listing to record whether the folder may have changed while it was read. The folder's ctime and mtime, taken by fstat before and after readdir, tell me that. A change within one step of CLOCK_REALTIME_COARSE before the read began can leave the times unchanged, so that case counts as unsettled too. A folder stamped ahead of our clock is judged by its times alone. This goes into FolderListing as changedWhileRead, and the reconciler treats nothing such a listing lacks as gone.

Holding back deletions forever would let a busy folder keep stale documents indefinitely. So an unsettled folder is listed again, up to maxUnsettledListings (4) in a row over at least minUnsettledMs (200 ms). After that, what it lacks is kept and the watcher logs it once, saying the folder changed each time it was listed. A later rescan that finds the folder still then applies the deletion. There is already a holdBackScannedDeletion path keyed on m_outdatedListings, which is the natural place to hook this. I still need to look at how its log message reads.

For the offline rename over another document's file, FolderWriter::applyModified sees a scanned file at a live document's path and just checks its mark. Instead, when the mark names another live document whose own file no longer exists as a regular file, that document takes the path and the named one is trashed through the same route as deleteReplacedDocument. I will factor the shared part into trashReplacedDocument. The marked document does not take the path in these cases: the mark is zero or already the named document's, it names no document or one in the trash, the marked file is still in place (a copy), or another pending file of the scan already carries that id.

The tests need a way to change a folder at an exact moment of a listing, so I am adding a test-only probe. It is a plain function pointer held in an atomic and set through setListingProbe. The listing calls it with each entry's name before it stats the entry. The test file includes the reconciler header for it. One probe renames a.pdf to moved.pdf once, as its entry is reached. The other creates and unlinks a hidden .busy file on every entry, so the folder never settles while the watcher ignores the noise. The test file may also need the system headers for stat, clock_gettime, open and rename if they are not already pulled in.

The rename test pins that the log says the document is "kept until it is rescanned". It also checks that no documentAboutToBeRemoved fires and no document/delete history event exists, and that moved.pdf keeps the id, the mark and the label. The busy-folder test removes a file while unwatched, starts the watcher under the probe, and expects the document to survive with the message logged exactly once. It then clears the probe, forces a rescan and waits for the trash. Both set m_pendingLimit to 0 so the probe's own events do not flood the monitor.

The offline test is data-driven. It covers a rename over the file from a folder walked before, from one walked after, and within the same folder. It also covers a copy carrying the mark, a mark of an unknown id, and a mark of a trashed document. Before restarting, it waits until both folders' ctime lies more than two clock steps behind now, so the rescan does not take them as unsettled and defer the decision. When the marked document wins, the test expects one removal signal for the named one, one "was replaced by" log line, and the label kept. Otherwise the named document stays untouched.